The GUI tests wait on the window system with limits typed in by hand at each call: 5, 10, 20, 30 and 60 seconds, chosen with no common rule. On a slow or busy machine some of these run out too early and a test fails for no real reason. Elsewhere the same kind of wait gets a far longer limit. Every wait for a window to show, a geometry to settle or an animation to finish should share one patient limit. That makes the tests steady across machines and lets the limit be tuned in one place.

In the gallery tests, each exposure wait passes its own number to QTest::qWaitForWindowExposed, here 10000. Each norvelin::test::waitFor call that polls a condition passes 20000: the toast card reaching its resting bottom, the full-screen view matching the screen size, and the view going back to a child no wider than 400. Other test files use other values. Window placement uses 5000, 10000 and 30000. The shell tests mix QTRY_VERIFY_WITH_TIMEOUT at 10000 with a bare QTest::qWaitFor at 60000. None of these numbers says anything about the test. They only reflect how patient whoever wrote that call felt.

My plan is to have one patient limit, test::kPatientMs, in the shared test helpers and use it for every exposure wait. I also want waitFor's default timeout to be that limit so that calls can drop the explicit argument. Probably I'd make the default refer to kPatientMs rather than a separate literal. That way raising it once covers both kinds of wait. Keeping a per-call argument as an escape hatch is fine, but none of these calls needs one.

This only matters if the helper's default and the constant are defined before these files build, so the shared header needs checking. A waitFor that succeeds returns as soon as its condition holds, so a longer limit costs nothing when things go well. It only makes a real failure slower to report. The gallery tests keep their assertions as they are. Running them should simply show that they pass unchanged, with only the limits now coming from one place.